While an ingest is inserting chunks, other commands that need the shared application state, including chat turns, should get their turn in the order they asked, not wait indefinitely behind the repeatedly re-taken insertion lock. The compiler should also be able to check that state meant to be used under the lock is only touched while holding it.

In chat_command I take st.mutex three times, each with a plain std::lock_guard in its own short scope. The first copies the config. The second finds or creates the session's conversation and clones it. The third stores the finished conversation and calls save_session. Building the embedder and chat client, and running the turn itself, happen outside the lock, and that stays as it is. The problem is the lock's kind. The ingest loop gives up and re-takes st.mutex after each bounded run, and its comment assumes that waiting synchronous commands queue behind the current run. A plain mutex promises no such order. So the shared mutex becomes a first-in-first-out one with thread-safety annotations, and functions such as save_every_session are marked as requiring it.

Keeping std::lock_guard would probably still lock. But the analysis would not see the mutex as held, so calls into annotated helpers like save_session would likely be flagged. I therefore switch every site to the annotated scoped MutexLock, including the tests and the separate insertion_turn lock. The lock scopes in chat_command stay exactly as they are. The existing test where synchronous commands answer during an insertion loop is the one that pins the fairness down.